The "save your changes?" question (Yes, No, Cancel) exists only for handing over to another version's software, while the document code asks the same question through its own copy. Every place that leaves an open document should ask it the same way and give the same answers.

Right now askSaveBeforeHandover builds the closure that Handover::beforeHandover uses. If the image is unmodified it returns true. Otherwise it asks FileModified with Yes, No and Cancel: Yes runs save() and goes on only if that succeeds, No goes on, Cancel stays. Document::askSaveIfModified repeats the same switch on Answer by hand, so the two paths can drift apart. I want one helper, and its name and comment should describe leaving a document in general, whether to open another file, to quit, or to hand over. So I am renaming it askToSaveChanges and rewording the header comment. I am not adding a second helper.

askSaveIfModified still calls commitEdits first. Then it calls the helper with a save lambda: Save As when the image isNewDocument, otherwise saveTo the current file name. A cancelled Save As, or a failed save, has to stop the command. The body in the other file and the call site in the handover test need the new name. Those test rows already pin the Yes, No and Cancel outcomes, including a failed save.